A ring that starts empty may take a single need past the largest ring size, so its capacity and byte counts can pass a gigabyte. Past half of what an i32 holds, some of the ring's sums wrap: doubling the stored count when deciding whether to grow before wrapping, and adding the read position to the stored count when copying bytes into new storage. Such rings should append, wrap at the end, refuse further growth without change, and keep every byte, with no overflow.

AppendRingBuffer checks whether an append would wrap. When the capacity is at least kRingResizedFrom and the ring is at least half full, it first tries Grow with logging off, then calls GrowRingBuffer and writes. The half-full check computes 2 * ring->stored as an int. Grow works out how much of the old data lies before the end using readPosition + stored, also as an int. Normal rings stay small enough, but an empty ring grown past the largest can hold over 2^30 bytes, and then both sums can pass 2^31. That is signed overflow, so the half-full decision and the copy split are not trustworthy.

I will widen only these sums to int64_t by casting one operand. I keep the int fields and the existing comparisons, because every count still fits in an int. Only the sums pass the limit, so changing the field types would spread far beyond this need. A short note at the half-full check will say why it is 64-bit. The subtractions in Grow, such as capacity - readPosition, stay within range and do not change.

The test grows an empty ring to a capacity of 1536 MiB and fakes 1200 MiB stored, ending 1000 bytes before the end, so doubling the count passes 2^31. A 3000-byte append should try the growth first, which goes past the largest and fails, then wrap to writePosition 2000 with capacity unchanged and the data length increased by 3000. A further GrowRingBuffer past the largest must return -1 and leave storage and capacity as they were. Reading the last 3000 bytes across the end should give the stream in order. The test writes only at the storage's ends, so its pages probably cost little.